UTF-8 checking sits in the code page 932 conversion header, and trimming and path helpers are scattered and duplicated across modules. Move them into one shared text library so every module uses the same, single copy of each helper.

This header declares FirstInvalidUtf8 and IsValidUtf8 beside the CP932 conversions. Their implementation file keeps a private SequenceLength, which CharacterAt also uses. The trimming code is duplicated too: StatementForm has TrimBlanks and FieldReader has TrimSpacesAndTabs. Both strip blanks at the ends, though TrimBlanks relies on an IsBlank defined elsewhere. I am moving the UTF-8 functions into a shared UTF-8 header. That header also exposes the sequence length as Utf8SequenceLength, so CharacterAt keeps working. The trims become one Trim, and the path and case helpers move out of the file-path module into a shared header.

This header includes the shared UTF-8 header instead of dropping the functions outright. Any caller that reaches IsValidUtf8 through it, such as DecodeForeignText's users, keeps compiling without new includes. The validator's rules must carry over exactly. It rejects bad lead bytes and truncated or broken continuations. It rejects overlong forms after E0 or F0, surrogates after ED, and anything past U+10FFFF after F4. CharacterAt still has to fall back to one byte when the lead gives length 0. Tests should pin each rejection case and the reported offset. They should also check that DecodeForeignText and Trim behave as before on spaces and tabs. The comments left above the removed trim declarations in two headers still need a look.